When the show checker reads a scene, the reader's warnings, the message boxes it raises, and an ending that would stop the player are all reported against the scene file with no line number. A user with a large ASE file cannot tell where the trouble is. Each of these findings should name the line the reader was on, even when the file uses Windows line endings. Separately, a material whose map name is longer than the reader keeps currently gets no line for its texture findings. It should point at the line where that name starts.

Today `SceneChecker::Read` does all the reader plumbing itself. `ReadEnded` turns on `Log::Capture` into a string, runs either `BinarySceneFile` or `AseReader` under `Platform::RunCatchingEndings`, and then turns the capture off. `ReportReader` then splits the captured log into lines, keeps any that contain "** AVISO **" or "** ERROR **", and reads any `Platform::MessageBoxes()` raised after the count saved before the read. If the read ended, `ReportEnding` adds the exit status and the last box. All of these findings use line 0. After the fact, the checker has only a flat log and a list of boxes, and neither records how far into the file the reader had got.

Adding a line afterwards cannot work. The line number only exists while the reader is reading, so the capture has to note, at the moment each warning or box appears, which line the reader is on. I will move the reading and capturing into its own piece, `SceneReading`, in a header of its own. It runs the right reader and collects each saying with its line and its finished message text. It also keeps the last box already formatted, plus the ending's status and line. `SceneChecker` then just walks `Sayings()` and, if the read ended, adds the error at `EndLine()` with `LastBox()` as the cause. That lets me fold `ReportReader` and `ReportEnding` into one `Report` and drop the includes for sstream, Log, MessageBox, Process and both readers. I could instead keep the log-parsing approach and have the reader write line numbers into its log text, but that would change what the player itself logs. Keeping the line-tracking on the checker's side leaves the reader alone.

I will build `SceneReading` with a cap of `ShowFindings::kMax + 1`. A broken file can make the reader complain on every line, and there is no point storing more sayings than the findings list will keep. The extra one probably lets the list still notice that it overflowed. The ended flag is now the negation of `reading.Read(...)`. `info.read`, `Keep`, and releasing the scene on an ending all stay as they are.

Line counting has to cope with CRLF files. A lone carriage return must not count as a second newline, and it must not push the reported line off by one. Reading a binary scene has no text lines, so I expect its sayings to fall back to 0, as texture lines already do for binary files. Whether `SceneReading` does that is something I still need to check while writing it.

The texture line has its own problem. `CheckMaterials` currently searches for the map name wrapped in quotes. When the reader has cut a long name to fit its buffer, the stored name has no closing quote in the text, so the search finds nothing. A new helper, `BitmapLine`, first tries the whole quoted name. If that fails, it tries an opening quote followed by the stored name, which finds where the cut name starts. It skips the fallback for an empty name, because a bare quote would match the first string in the file and give a wrong line.

For tests, the existing ending test should now expect `escena.ase:4:` in front of the exit-status error. A new test should feed a small CRLF ASE mesh that makes the reader raise two access boxes on line 6 and a negative `*MESH_NUMTVERTEX` warning on line 7. It should check the exact line and message of every finding for that file, in order. A test with an over-long bitmap name would also pin down the fallback search.